When Replace asks about a match, the message box offers Yes, No, Cancel and All. Yes, No and Cancel follow the interface language, but All is always English. In a Russian window this mixes languages. All should come from the report's translatable messages like the other user-facing texts.

Today QtUiService::MessageBox adds the standard buttons through Qt, so their text is Qt's translation. The All button is different: it is a custom AcceptRole button built from a hard-coded QStringLiteral("All"), and that is why it stays English. Wrapping it in Qt's tr() would not help, because the window's language comes from the report resources and not from Qt translators. So I want All to be one more TscMessage entry looked up through ScMessage, with "All" as the built-in default, and the button keeps the mrAll result.

The resource reload in TrpResources::UpdateSCResources has to fill that entry too. It should override the default only when the resources really hold a text for the key. Otherwise Get probably just returns the key name, and that would become the caption. A test should drive Replace through the real QtUiService with Russian texts and check three things: the box shows four buttons, one of them reads "Все", and clicking All replaces every remaining match after a single question.